When the picture is zoomed in, the pixel readout in the status bar is sometimes wrong at the edges of a magnified pixel. The outer rows and columns of a zoomed pixel report the coordinates of the neighbouring pixel, whose colour is not the one on screen. The readout should always name the pixel actually drawn under the pointer. There is a second problem: while the pointer moves, the status bar can briefly show the new position beside the value of the previous pixel. Position and value should change together. A readout that disagrees with what the user sees cannot be trusted.

Today `UpdatePixelReadout` asks the renderer's `ImagePixelAt` which image pixel lies under the pointer. From the symptom, that call probably divides the view at the middle of each pixel. The drawing works differently. When the picture has a full-resolution overview, meaning `OverviewScale()` is at least 1, every bitmap pixel takes its colour from the overview pixel at its own left and lower edge, and rows are counted from the bottom. So at any zoom the edge columns and rows of a magnified pixel show one pixel's colour while the readout names its neighbour. The fix is to compute the pixel the same way it is drawn, not to adjust the rounding inside `ImagePixelAt`. Other callers may depend on that function as it is, and it still suits a reduced overview. There, many image pixels share one screen pixel, and a position can only say roughly where they lie.

I will add a private helper, `PixelUnderPointer`. It falls back to `ImagePixelAt` when `OverviewScale() < 1` and otherwise works from the drawn rectangle.

It rejects points outside the view, or outside `m_W` by `m_H`, and a drawn size below 1. It converts the point to an offset into the drawn rectangle, with the row flipped to count from the bottom: `j = px - X()` and `i = (m_H - 1 - py) - Y()`. It rejects negative offsets and offsets past `DrawnW()` or `DrawnH()`. It then truncates each offset divided by the drawn-to-image scale, and turns the row back into one counted from the top. A final bounds check against the image size guards against floating-point division landing exactly on the far edge. Returning false leaves the readout as it was, which matches the existing behaviour outside the image.

The second problem is in `ShowReadout`. It sets the position text and redraws that pane, then sets the value text and redraws again. The bar apparently paints each text as it is set, so between the two updates the user sees a mixed pair. I will fetch both elements first and set both texts while the ribbon status bar is held with a `wxWindowUpdateLocker`. The locker sits in a `std::optional` because `GetRibbonStatusBar()` may return null, and the hold is released before the single `Redraw`. That means one redraw call on whichever pane exists. Whether that one call repaints both panes, or only its own, still needs a look. If it only repaints its own, the value pane needs its own redraw after the hold.

Tests should use a picture with a full-resolution overview at a zoom of several screen pixels per image pixel. At the first and last bitmap column of a magnified pixel, and at its top and bottom rows, the readout must name that pixel. A point just past the drawn rectangle must leave the readout unchanged. A reduced overview must give the same answer `ImagePixelAt` gives. With `m_yReversed` set, the Y value must still flip correctly. After one update, the status bar must never show a position paired with a stale value.